When a JPEG is saved with the original Exif block copied, everything in that block goes along, including GPS location, owner and artist names, camera serial numbers, comments and the maker note. People sharing edited photos leak this without noticing. Copied Exif should drop personal data by default. There should be a way to keep it, and that choice should be remembered across sessions like the other save options.

Today the JPEG save options carry ExifCopy, ExifThumbUpdate and KeepUntouched. The settings file stores each of them under the SaveOptions4JPEG section, and the settings tests pin down both the first-run defaults and a round trip that writes every key. The save options gain a boolean ExifRemovePersonalData, and it defaults to true so the privacy-preserving behaviour is what a new user gets. I am keeping the name positive for removal rather than adding a "keep" flag. That way a missing key in an older settings file loads as true through ReadBool's default. An existing user therefore also gets stripping on upgrade instead of silently keeping data.

In this test file I extend FirstStartGivesDefaults to expect the option on. In RoundTripWritesEveryKey I set it to false, so the written value differs from the default, and I expect the key ExifRemovePersonalData with "0" in the JPEG section. Otherwise a missing write would go unnoticed, because the default would be read back anyway. Alongside this, the option has to reach both JPEG save paths, the lossless re-encode and the normal one. The dialogs need a checkbox that is enabled only while Exif copy is enabled and checked. The CLI needs an opt-out.